When the clock starts before the notification area exists, for example when a panel comes up later at login, it never gets its tray icon. It stays as a taskbar entry for the whole session, and closing the window ends it. Once the notification area shows up, the clock should put its icon there, drop the taskbar entry, and stop ending on close.

Right now the clock tries to add its notification icon once, at start. If that fails, it keeps ShowInTaskbar on so the window has a presence. From then on it behaves as a windowed program: Form_QueryUnload saves and ends. Nothing ever tries the icon again, so a notification area that appears a few seconds later is never used. Timer1_Timer already runs once a second, so it is the natural place to retry. While iconAdded_ is false, it calls services_.addNotifyIcon with the same nid_ the start-up attempt used. When that succeeds, it sets iconAdded_ and clears ShowInTaskbar. The same nid_ keeps the tooltip consistent. The iconAdded_ guard means no further adds happen once the icon is in place. I prefer this to watching for a desktop or shell signal, because the timer and the service seam already exist and stay easy to fake in tests.

The test starts with addIconResult false. After one tick, the taskbar entry should remain, no icon should exist, and there should be two add attempts: the one at start plus one from the tick. It then flips the result to true and ticks. At that point the taskbar entry should be gone, the icon present, and the tooltip equal to the first attempt's. After two more ticks there should still be exactly one more add. Finally, closing with the icon present should neither cancel nor call End. That depends on hasNotifyIcon and the close path reading the same state, which I still need to check.